A site's permission question (camera, notifications) is pinned near the top-left corner of the tab window. It covers the tab's header and, when the find bar is open, sits on top of the bar. The question should sit on the page itself, below the header and any open find bar. It should move down when the bar opens and back up when it closes, so both stay whole and usable.

Today `ShowInTab` always moves the prompt to `kMargin`, `kMargin` at the fixed `kWidth` by `kHeight`, and right before that it calls `Place`, which does the same but with a width clamped to the tab's client width. `OnSize` calls `Place` too. Nothing knows where the page actually starts, so the header and the find bar get covered. I'll give both entry points a `top` offset and compute the rectangle in one helper, so `ShowInTab` stops ignoring the clamped width. In `TabWin`, a small `PageTop()` returns 0 when `fillsWindow` is set, and otherwise `HeaderHeight()` plus the find bar's height if a bar exists. I'll move the `Place` call out of `OnSize` into `FitBrowser`. That works because the page's top changes for exactly the reasons the browser gets refitted. Resizes still go through `FitBrowser`, and it probably also runs when the find bar opens or closes, which I still need to confirm.

A test should show the prompt alone at header height plus margin (30 + 12). With the bar open, the prompt must not intersect it, must start one margin below the bar's bottom, and must keep its size. A prompt shown while the bar is open should land in that same spot, and closing the bar should restore the original rectangle.